The property panel assumes every style sheet is in Windows-1251. Sheets in any other encoding come out garbled in its fields, font lists and messages, and text typed back is stored wrongly. Typing is also too narrow. A length field rejects units, keywords and functions. A font family is applied on every keystroke instead of once it is finished. A held spinner keeps stepping behind an error box. Keyword values that no button stands for, and colours the swatch cannot show, are invisible. Pressed keyword buttons are hard to tell apart from unpressed ones. Long font names are cut off in the drop-down lists.

Today the panel turns its bytes into widget text with FromText and ToText. Both are free helpers that hard-wire Cp1251ToUtf8 and Utf8ToCp1251. The length-key filter also maps the typed character through UnicodeToCp1251. The font boxes are filled once in BuildToolBars and never refilled. So everything visible assumes one code page, even though the property set already carries an Encoding. I want the conversion to be swappable. My plan is a decoder/encoder pair held as std::function members. Until the window calls SetTextCodec, they default to captions::ToUtf8 and captions::InEncoding with editor_.Panel.Encoding. That way the window can hand over exactly the codec its text views use, rather than the panel second-guessing it. Setting a codec forgets itemsEncoding_ and re-renders.

The font-box entries are bytes in the sheet's encoding, so they must be decoded again when the encoding changes. I'm moving the filling into FillFontBoxes, which clears each box, re-adds the items and records itemsEncoding_. Render calls it whenever the recorded encoding differs from p.Encoding, before it sets rendering_. FillFontBoxes sets rendering_ around its own work, so clearing a box doesn't fire handlers. While I'm there, I'll measure each item with the view's font metrics and set the view's minimum width. That lets the drop-down list show the longest name, whatever the box's width.

For the length fields, a CSS value is ASCII. So instead of a Cp1251 lookup I'll pass characters below 0x80 through and turn anything else into the refused '\x7f'. The "before" text must be what the user actually sees, which may be a unit or keyword still being typed. So I'll read it through handlers_->ShownText, and Render will show ShownText too. The family boxes need the same idea. typed text goes to a FontFamilyTyped handler, and editingFinished (Enter or leaving the box) confirms it. Render shows ShownFamily for the two family boxes, while the weight and size boxes keep showing their field text. The handler side of this, in PanelHandlers, still needs a careful look.

An error box opened while a spinner button is held lets the auto-repeat continue behind it and open another box. The handlers will get an OnStopGesture callback. The panel collects each spinner's Up and Down StepButton into stepButtons_ and stops them all from that callback.

For visibility, there are three pieces. First, a stylesheet keyed on a "keyword" dynamic property gives checked keyword buttons, and the bold button, a sunken tinted look, with a grey variant when disabled. Second, each keyword group on the second toolbar ends with a hidden label, built through a new GroupTextLabel builder method. Render fills it with "значение: " plus the group's text and shows it only when that text is non-empty. On a toolbar I must toggle the QAction, not the widget, or the toolbar ignores it. That is why I keep groupTextActions_ beside groupTexts_. Third, swatches now receive alpha and the colour text, and their tooltip appends that text to the short hint, so a value the swatch can't paint is still readable. The hint table moves to namespace scope so Render can reach it.

Tests should check the following. Typing digits still obeys the number rules, and a pasted "1.2,3" left behind clears the field and its set mark. An invalid whole part keeps the shown text rather than the stored one. Switching the codec or the encoding refills the font boxes. A group label appears only when its text is non-empty.